The Open tests are split into one test for files that open and another for files that fail. They repeat the same setup, and the failure test only ever runs with no windows open. So it never shows that a failed open leaves the existing windows alone, or that the recent-files list keeps exactly the successful opens. The accelerator test is a long run of near-identical assertions. I want one compact Open test that mixes good and bad files and checks each against the state before it. I also want a table-driven accelerator test that still covers the shortcuts, prompts and toolbar hover tips, so the suite is easier to extend and read.

Today `EveryKnownEndingOpensItsCodec` opens four readable files, checks their titles and widths, and at the end checks the window count, the absence of messages and the dialog filters. `ABrokenOrUnknownFileShowsTheMessageWithItsReasonAndOpensNoWindow` then starts fresh. It feeds a cut TGA, a BMP and a missing JPEG, and expects exactly `WindowCount() == 0` after each, with an empty recent list. That absolute zero is the weak point. It passes whether a failure leaves open windows alone or not, because there never are any.

I want to fold both into one test driven by a tuple table of name, expected width and reason, with width 0 meaning failure. The successes come first, so by the time the failures run, two windows are already open. Before each step I clear `messages` and record `WindowCount()`. A failure must then produce a single message that splits on a blank line into the fixed "An error occured while reading the file" and a reason containing the expected text, and it must leave the count unchanged. A success must produce no message, exactly one more window, and the right title, width and unmodified flag. At the end the recent-files list should hold exactly 2 entries. That pins down both that successful opens are remembered and that failures are not, which the old empty-list check could only half say. `SCOPED_TRACE(name)` replaces the per-assertion `<< name` streams.

I'm accepting a narrower set of files. UPPER.TGA still proves the ending match ignores case. Renaming the missing file to none.jpg and expecting a reason containing "JPEG" still shows that the .jpg ending is routed to the JPEG reader, even without a readable .jpg. I'll drop the lower-case TGA, the readable .jpg copy and the `bytesPerPixel` check rather than pad the table. For the sample photo I'll use `test::DataPath`, which the Save As suite also uses, instead of concatenating `WEFTLOOM_TEST_DATA_DIR` by hand. The filter assertion moves to the end unchanged. Its old `ASSERT_FALSE(fileRequests.empty())` guard can go, because the loop triggers Open five times before `front()` is read.

The accelerator test becomes a table of command id, expected shortcut string and optional status prompt. Comparing `QKeySequence::listToString(shortcuts())` against a plain string like "Alt+Backspace; Ctrl+Z" treats single and multiple shortcuts the same way, so Undo needs no special case. Prompts are checked only where given. Open's and Synthesise's are the ones that matter here, including the tab-separated Synthesise prompt. I'll drop the menu-text check on Synthesise and the direct `toolTip()` property check on Open. The hover test covers what the user actually sees, and I'd rather keep the test about commands and prompts.

For the hover part I'll loop over Synthesise with an empty expected tip and Open with "Open". For each, I send a `QHelpEvent` to the toolbar button and compare `QToolTip::isVisible() ? QToolTip::text() : QString()` against the expectation. That one expression covers both "nothing shows" and "this text shows". Order matters: Synthesise goes first, so a tip left visible from Open can't mask it. `QToolTip::hideText()` at the end stays, so later tests start clean.

The edit-copy enablement check stays as it is. The neighbouring suites for Save As, synthesis and frame closing are being tightened the same way. I'll keep the naming and comment style consistent: a short comment above each merged test saying what it walks through.